The session tests build their isolated environment by hand. A private setup routine makes a per-process folder under the test build directory, points HOME, the XDG folders and the registry folder into it, and starts an offscreen QApplication. The fixture then spells out the same folder path a second time. Other test files need the same sandbox, and the two spellings can drift apart. I want one shared definition of the per-process test home and the application setup, used by this file.

Right now `app()` in this file builds its root as `ZW_TEST_BIN_DIR / "session-home-<pid>"` and wipes it. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and ZW_REGISTRY_DIR it creates a subfolder and sets the variable to it. It also forces `QT_QPA_PLATFORM=offscreen`, calls `setRegistryDir`, and creates the QApplication once. Separately, `GameWindowTest`'s setup recomputes the same `"session-home-" + getpid()` string to place `home_`. Nothing ties the two together except that they happen to match. Sharing this setup with another test file would mean copying it, and the string, a third time.

So I'll move the routine into a small shared test header, `session_test_home.h`. Next to it goes a function that returns the per-process root. The fixture then derives `home_` from that root plus the test name instead of rebuilding the path. The test code probably still calls `app()` elsewhere, so the header has to keep providing it under that name. The comment about one folder per process has to survive, because CTest runs cases side by side and a shared folder would let them trample each other.

One ordering detail needs a look. `app()` runs `remove_all` on the whole root. If the path function only computes a path, and `app()` first runs after `SetUp` has created `home_`, the per-test folder would be wiped. The root function should probably make sure the one-time setup has run, or callers must call `app()` first. To check this, the existing game-window tests should still find their engine ini under the per-test home and pass unchanged.